Large MP3 imports decode on at most two threads today: the first half on the caller's thread and the rest on one more. That leaves most cores idle on modern machines, and long recordings take longer to open than they need to. The MP3 decode should spread over as many threads as the machine has, up to a sensible cap, and the output must stay exactly the same as a one-thread decode. Benchmarks and tests also need a way to fix the number of parts, both for a single decoder and for a whole process.

Right now the split decode has two halves. DecodeInHalves runs this decoder on the first half and a second decoder on its own thread for the rest. The gate only knows whether it is the second half: a packet before splitPos_ is decoded or skipped, and the first packet at or past it either stops the first half or warms up the second. AllowSplit takes only a flag and a minimum size, so nothing lets a caller ask for more than two parts.

The gate needs a begin and an end so that each part decodes a byte range. Packets before begin_ are skipped, but their durations and skip samples are still counted. The first packet at or after begin_ warms up, or decodes directly when begin_ is unbounded. A packet at or past end_ stops the part. A packet with pos -1 stays with the part before it. One case needs care: when no packet starts inside a part's range, that part has to stop straight away so it writes nothing and the next part covers the sound. DecodeHalf becomes DecodePart, DecodeInHalves becomes DecodeInParts, and the call site in Decode changes with it. Split() keeps its meaning, and its comment now talks about parts meeting. When the parts fail to meet, it still falls back to one thread.

For the count, I add a parts argument to AllowSplit, defaulting to 0, stored in splitParts_. A new helper, SplitParts(size), resolves it. An explicit count wins. Failing that, a positive ORVANE_MP3_PARTS from the environment applies, so benchmarks can force a count for the whole process without touching call sites. Failing that, a file smaller than splitMinBytes_ is not split, and otherwise there is one part per half MiB, capped at hardware_concurrency, because a smaller part does not pay for its thread and warm-up. The result is clamped to 1 through TMp3Gate::kMaxParts, which is 8. I considered a thread pool or a fixed core count, but counting by file size is what keeps small files from spawning useless threads.

Tests should check that decoding with 2, 3 and 8 parts of a short file gives samples identical to the one-thread decode. They should cover packets of unknown position and parts that contain no packet start, and check that Split() reports false when the parts fail to meet.